Showing a single run from the command line as JSON builds the whole document in memory before printing it: every recipient, with every attempt, becomes a JSON tree. Runs can have a very large number of recipients, so this detail view uses far more memory and time than it should. I want the run detail written out as it is produced, the way session output already can be. The printed text must stay byte-for-byte what it is today, including key order, escaping and optional fields, so that scripts reading it see no difference.

Today the run-detail branch finds the matching `RunRecord` and starts from `runToJson(run)`. It adds `ended`, `draftSha256` and `journal`, builds a `recipients` array by calling `recipientToJson` for each `JournalRecipient`, and hands the finished tree to `context.printJson`. Each recipient brings its own attempts array, so the peak memory grows with the run, and all of it is thrown away right after printing. The listing path uses the same helpers, and `countsToJson` sits under `runToJson`.

I'll write the detail view through the existing `JsonStreamWriter` on `context.out`, the same way session output is streamed, and call `finish()` at the end. The three file-local helpers move out of this file into a shared run-JSON unit. That unit also gets a streaming writer for the run detail and probably a whole-document builder beside it. The listing can keep using the tree form, and a test can compare the two directly. I considered streaming only the recipients array and keeping the rest as a tree, but mixing the two would make it harder to keep the output identical.

Matching the old bytes is the hard part. nlohmann objects here come out with keys in sorted order. The streaming writer has to emit keys in that same order: `retryOf` goes after `recipients`, not next to the other header fields, and it appears only when set. `stamp` appears on an attempt only when it is non-empty. A recipient's `outcome` reads "not attempted" when there is none. String escaping also has to agree for quotes, tabs and bytes that are not valid UTF-8. I still need to check how `printJson` handles those bytes, so the streamed text matches it.

The test should build a run with zero, one and two recipients, each with and without `retryOf`, and vary `finished`. One recipient has two attempts, one with a stamp and one without. The other has slot -1, no attempts, and an address containing a raw non-ASCII byte. The subject should hold quotes and a tab. Each streamed result must equal the nlohmann text of the whole document, and parsing it back must give the expected recipient count.